When a player starts late, the practice view shifts its clock for the whole piece by the lateness of the first note it hears. If that one note is a little early or late, or is the wrong key, every verdict after it is off. The late start should be estimated from several correctly played opening notes, so one stray note cannot skew the judging of the rest.

Right now `Practising::judge` gets the alignment's best path and calls `lateStartMs`. That function returns the lateness of the first written note that has any heard note, whatever key was played, whenever it is more than two eighths. So a single sloppy or wrong opening note sets the player's clock for everything after it. I want the estimate to be the median lateness of the first four notes heard on their cells whose played key matches the written key. With an even count, the two middle values are averaged. With none at all, it is 0. It keeps the same two-eighths threshold. This is steadier than the first note alone, and it stays cheap and easy to reason about.

I also want the verdict computation out of `Practising`. A free `verdicts` function next to `lateStartMs` will take the alignment, the written notes, the semitones, the eighth length and `knownUntilMs`, and return the verdicts for every reached note. That lets tests pin the logic without the UI. It should check that an early outlier or a wrong-key first note does not set the start, the even-count average, and fewer than four usable notes.

`Practising::judge` then only stores the verdicts and refreshes marks. The old code restarted at 0 whenever the start was late or fewer than 16 notes were judged. Now I start at `m_settled`, capped at `m_judged.size()`, so a shrinking reach is handled. Marks further back are left alone. That assumes the start estimate is fixed once the first four heard notes are well behind the reach, which probably holds but needs a check.